Composites built from a system whose name has non-ASCII characters (accents, umlauts, non-Latin scripts) come back with a garbled system name after the composite index is rebuilt from the attributes' stored tags. The name is checked and stored as UTF-8, but it is not read back as UTF-8, so the round trip does not hold for anything beyond plain ASCII. The system name recovered from a composite's tag should be identical to the one it was created with. Otherwise lookups and anything shown to the user show the wrong text for non-English projects.

In `CompositionService::RebuildIndex` I walk the composite attributes, read each one's tag, and record two things. One is a pair of composite name and system name in `compositeSystems_`. The other, when a tag exists, is the stored system id in `compositeData_`. The composite name comes from `composite.header.name` and is keyed through `Velmar::Utf8Of`. The system name comes from `tag->systemName` and is turned into a `GS::UniString` by handing its `c_str()` straight to the `GS::UniString` constructor.

That constructor call is the fault. Everywhere else the file treats text crossing into byte storage as UTF-8. `CheckNames` measures `Utf8Of(system.name).size()` against `Bo::CompositeTag::NameField`, so the tag field is sized and filled in UTF-8 bytes. Building a UniString from a bare `const char*` probably does not decode it as UTF-8. For ASCII names the two readings agree, which is likely why nobody noticed. For any multibyte character the name read back differs from the one written.

The fix is to decode the tag's system name with the UTF-8 counterpart of `Utf8Of`, `Velmar::UniStringOfUtf8`. I keep the same fallback: an empty UniString when there is no tag. I could have passed an explicit encoding to the UniString constructor at this one spot. Going through one named pair of helpers is better, though, because every encode and decode in this code then reads the same way, and a future reader sees the symmetry at a glance. I still need to check whether `UniStringOfUtf8` already exists next to `Utf8Of` or whether I have to add it. Either way it should decode as strict UTF-8 and take the `std::string` directly.

For the same reason I am dropping the file-local `Utf8` wrapper, which only forwarded to `Velmar::Utf8Of`. Keeping a private alias for one direction while the other direction uses the shared name invites exactly this kind of mismatch. The remaining call sites will call `Utf8Of` unqualified: the `DBPrintf` messages in `WriteComposite`, `CreateComposite`, `TagComposite` and `RebuildComposite`, and the `Refuse` messages and `FitsAttributeName` checks in `CheckNewComposite` and `CheckNames`. I need to confirm that the unqualified name resolves to `Velmar::Utf8Of`, through the enclosing namespace or a using-declaration. If it does not, those calls should be qualified the way `RebuildIndex` already does it. One of the `DBPrintf` calls in `RebuildComposite` gets rewrapped to stay within the line width. Behaviour there does not change.

There are some edge cases. A missing tag must still yield an empty system name and no entry in `dataAt_`. An empty `systemName` string should decode to an empty UniString. A name right at the byte limit is refused by `CheckNames`, since the comparison is `>=` `NameField`, so a stored name never fills the field. I would still like the decoder to behave sensibly on malformed bytes rather than crash, because older projects may carry tags written before this was consistent.

A test should create a composite from a system whose name mixes ASCII with multibyte characters, such as accented Latin letters and a CJK character. It should then rebuild the index and assert that the system name in `compositeSystems_` equals the original UniString exactly. It should also confirm that a pure-ASCII name still round-trips unchanged and that an untagged composite still maps to an empty system name.